The panel benchmark always times every figure in each round: opening on the Run and Edit pages, sheet and page switches, language change, paste, delete, sheet delete, and New. When I profile one slow figure, the others swamp the profile. The idle measurement also runs for a fixed few seconds, which is too short to attach a profiler. I want to set QX_PANEL_ONLY to a comma list of figure names so that only those figures are timed, while the rest of the sequence still runs. I also want QX_PANEL_IDLE_MS to lengthen the idle window.

Right now each round of MeasurePanel does a fixed sequence. It closes the project and opens the file on the Run page, then checks that every instrument loaded. It closes and opens again on the Edit page, then switches sheets and pages, changes values, switches language, pastes, deletes an element, deletes a sheet, and ends with New. Each step goes through TimeMs and is pushed into fig under its name. OpenMs wraps File > Open with the dialog answered and the close pause zeroed, and returns a time. IdleCores reuses OpenMs only for its side effect and ignores the return value. It then measures processor use over a fixed RunFor(4000).

For profiling I need two things: a way to limit timing to the figures I care about, and a longer idle window. The sequence itself has to stay intact, though. Later steps depend on earlier ones. The paste needs a loaded project on the Edit page, and the sheet delete needs the sheets. So the untimed steps must still run. I will add an environment variable, QX_PANEL_ONLY, holding a comma list of names. A helper checks a name against it by wrapping both the list and the name in commas. That makes matching exact, so "run" will not match "open_run". When the variable is unset, everything is wanted, so default behaviour is unchanged.

Inside the round I will use a small local lambda in place of the repeated fig[...].V.push_back(TimeMs(...)) calls. If the name is wanted it times the step as before. Otherwise it runs the step and then calls Settle(), so the step finishes without being recorded. Figures that are timed twice per round, like edit_sheet, run_sheet and lang, keep pushing two samples each.

Opening needs reshaping. OpenMs mixes opening with timing. I will split out an untimed OpenOnly that answers the dialog, opens, settles, and restores the pause and provider. Timing then goes through the same lambda as everything else, and IdleCores calls OpenOnly directly. Because the Edit page open is the one the rest of the round depends on, the open_run step becomes optional. If open_run is not wanted, I skip that close-and-open entirely rather than running it untimed, because it would be a second, redundant open. The instrument count check therefore moves to follow the Edit page open, which always happens.

For the idle figure, QX_PANEL_IDLE_MS overrides the 4000 ms window. I will clamp it with std::max to at least 1000. A non-numeric value, which atoi turns into 0, then falls back to 1000 ms instead of giving a zero-length window and a division by zero in the cores figure. The first settling second stays as it is. The header comment needs a note on the new options. One more edge: an empty QX_PANEL_ONLY matches no real name, so nothing is timed. Figures that are never timed are simply absent from fig, and how the reporting after the loop handles a missing name still needs a look.

To test this, with QX_PANEL_ONLY unset the run should produce the same figure names and sample counts as before. With QX_PANEL_ONLY=paste, only paste should be recorded, and the round should still succeed through New. With open_run excluded, the instrument check should still trip if the file loads short. Setting QX_PANEL_IDLE_MS should visibly stretch the idle measurement.